Encoding frames into a WebM video whose output name points at standard output or another descriptor, such as a symlink to /dev/stdout, should work. The stream should run front to back and the usual one-line summary should go to stderr. Users want to pipe videos into other tools without going through a temporary file on disk.

The videos test already covers encoding a numbered PNG sequence into direct.mp4 and encoded.webm, then decoding each to check size, duration, frame rate and frame count. It has no case for a non-regular output. I want to cover a name that is a symlink to /dev/stdout, with the child's stdout captured into piped.webm. The expected stderr line is the same summary that a regular file gets: 6 frames at 24 fps, 0.25 s of VP9, CRF 22, prefixed by the output name. The output path probably has to be written through as it is, not replaced by a temporary file and a rename. Other tests, which I still need to check, treat MP4 as unable to do this because it is finished by going back to earlier bytes.

The piped WebM should still decode to 96x60 at 24 fps with six frames that stay close to the source. Its duration cannot be checked, though. A stream writes its header before it knows where it ends, so it can't go back and fill in the length. I'll skip only the duration check for piped.webm, say why in a short comment, and keep every other check the same for all three videos.